A parsed config command says nothing about where it sits in the file. Only byte offsets exist, so messages about a bad command cannot name its line and column. Each command should report the line and column of its first word. Lines may end in CR LF, a lone CR or LF.

Today readConfig cuts the text into segments with nextSegment and tokenizes each one. It keeps a ConfigCommand only when it has args. Each arg carries a byte offset, but the command has no line or column. Working these out later from offsets would mean scanning the text again. Commands already end at every line break, so I can count lines in the same loop. I look at the character where each segment ends. A '\n' counts as a break. A '\r' counts only when it is the last byte or the next byte is not '\n', so CR LF is counted once, probably on its '\n' segment. After each break I note where the new line starts. The column is args[0].offset minus that line start, plus one, in bytes. Both fields default to 0 and are 1-based when set.

The test must pin several cases. CR LF has to count as one break. A lone CR also has to count. Two commands joined by a semicolon share a line. An empty line must still advance the count. A leading tab or spaces count as bytes. For a quoted first word, the column probably falls on the text inside the quotes, since it comes from the arg offset. With "a\r\n  b; c\rd\n\n\t\"e\"" I expect (1,1), (2,3), (2,6), (3,1) and (5,3). A small Place struct with a defaulted == lets me compare the whole list at once.